Replays are now kept, both by the desktop game and by a dedicated host, but the menus give no way to find or watch them. The main menu should offer a W key for replays. It should open a screen that lists the kept replays newest first, with the chosen one marked. Each entry should show when the game was played, how long it lasted, who won or whether it ended, and who played. Files that cannot be read should still appear, with the reason. Return plays the chosen replay and Esc goes back. Without this, recorded games are of no use to the player.

Today `HudLayout::menuLines` draws the main menu with the optional kept-seat line at (40, 392) and has cases for the network menu, options and local games. It has nothing for the new `FrontEnd::Screen::Replays` that the front end now enters on `Action::OpenReplays`. `FrontEnd` already holds `replays` and `replayChosen` and handles Up, Down and Return. `Game` fills the list via `listReplays` and plays it via `watchReplay`. What is missing is the drawing: the screen would be blank, and nothing on the main menu tells the player that W exists.

For the main menu, the row at y 392 is already taken when a seat is kept. I put the "w: wiederholungen" hint in the else branch of that check rather than squeezing in a second row, because the panel is sized around those lines. When the seat line wins, W still works, and F1's key help still lists it from the bindings table.

For the replays screen I follow the local-games screen's shape: a title at the top, rows elided to the panel width with `QFontMetrics::elidedText`, "return: ansehen" at 300 and "esc: zurueck" at 340. Each replay needs two facts, so each one gets two lines 20 apart with a 46 step, and at most four are shown. The visible window starts at `clamp(replayChosen - shown + 1, 0, max(0, count - shown))`, so the chosen row stays last on screen as the player moves down, and the window never runs past the end. Up from the first entry wraps to the last, and the clamp pulls the window to the tail. The marker "> " goes on the chosen row. The second line is indented to 48 and elided at 322, so it ends where the first line does.

There are several edge cases. An empty list shows "keine gefunden" and draws no rows. An entry with an error shows the file name from `QFileInfo` and only the last ": " segment of the error, which keeps the reason short. Return on such an entry already yields `Action::None`. Empty player names become "spieler N". A game not over reads "nicht beendet", and a negative winner reads "unentschieden". Otherwise the winner is looked up with `who.value`, so an out-of-range index gives an empty name instead of a crash. The length is shown as minutes and zero-padded seconds, and the date is converted to local time.

A test should lay out the screen with zero, three and six entries. With six entries and the last one chosen, it should check that rows start at the third entry and that the marker sits on the fourth visible row. It should also cover an error entry, unnamed players and an unfinished game, and check that the main-menu hint disappears when a seat is kept.